Button configuration by role currently gives every tool button a picture as well as a tooltip and help context. Icons should stop being assigned as part of this convention; only tooltips and the help context should follow from a button's role.

Right now the convention test `LosBotonesTomanTooltipImagenYContextoPorSuPapel` checks three things after `ConfigurarBotones(pantalla, 42)`. Conventional buttons such as `CMDELIMINAR` get their standard tooltip ("Eliminar (Ctrl + Supr)") while `cmdImprimir` keeps its own ("propio"). Every `QToolButton` must end up with a non-null icon. The field's help context must be 42. The icon part goes away: `ConfigurarBotones` should stop setting pictures. That makes the icon loop wrong, so I drop it and the "every one gets its picture" phrase from the comment, and I rename the test to `LosBotonesTomanTooltipYContextoPorSuPapel`.

I would rather remove the check than flip it to expect null icons. Buttons may still have icons set elsewhere, for example from a form file, and this test should not constrain that. The tooltip and help-context assertions stay exactly as they are, because that behaviour is unchanged. The icon-assigning code in `ConfigurarBotones` probably needs to come out alongside this, and any resources used only for that still need a look.